When capture starts with its click, the input should open only after the click has sounded and its pause has passed, not at once. The start should still show as running right away, and the frame's timers must carry it through. This keeps the click itself out of the first records.

The capture header now says that a start with its click opens the input once the click has sounded, on timer 4 (kCaptureStartTimer). In the frame test I want to pin down how that shows from the frame's side. I set instrument.capture.startClickPause to 200 ms and send kCommandRunStopInput. Run/Stop should be checked at once. The record-release timer should not be running yet, because the device is not open. When I deliver kCaptureStartTimer through frame.OnTimer, the release timer should appear and the start timer should be gone, so it fires only once.

The test skips editions without capture, like its neighbours, and uses start(false) so that no file is open. The frame still has to route timer 4 to the engine and kill that timer afterwards. How a stop pressed during the pause is handled still needs a look, though this test does not cover it.